In the targeting window, if the Number of Rays edit holds a value the view refuses and the user steps to another condition, the view shows "Invalid value for Number of Rays" and redraws nothing. The condition is nonetheless switched underneath, so a later resize puts the new condition's title (for example "RB = 5.0") over the old condition's traced rays. The chart's title and its rays should always belong to the same condition, because a mismatched chart misrepresents which beam fits the aperture.

As I read TargetingWindow.cpp, the handler for the condition spinner seiVC probably sets CurVC before it checks the ray count in edNR. When the count is refused, it reports the message and returns without redrawing. The picture still shows condition 1, but CurVC already says condition 2. The resize path then rebuilds the view for CurVC, so the title becomes condition 2's while the traced rays are still condition 1's. With the narrow beam's 1000 rays under the wide beam's "RB = 5.0" title, every ray lands inside an aperture the wide beam mostly misses.

Before changing the window, I want a test that states the invariant rather than one particular fix. Whether a refused count should hold the condition back or retrace with the old count is a separate decision; either fix must leave the title and rays agreeing. The test builds the view through TTargetingFixture, with 1000 rays traced. It types "abc" into edNR, clicks seiVC and presses Key_Up to reach condition 2, and checks the single message. It then resizes via SetBounds and processes events. To tell which beam was drawn, it swaps in a TRecordingCanvas3D and redraws chXZ. The wide beam's trace stops at its first ray past the aperture and ends on an "OUT OF APERTURE" text call; the narrow beam never does. So "the title mentions RB = 5.0" must equal "the last call is that text".

For now the test goes in a fresh anonymous namespace with the DISABLED_ prefix, so the suite stays green until the window is corrected. The comment records the mechanism so whoever fixes it can enable the test as the check. The failure message prints the title and the traced ray count to make a mismatch readable.